The Dropbox choice, the unsaved-changes flags and the sidebar state are each held twice: once in the library, and again in the store or the main window. Copies are pushed back and forth around every read and save, and they can drift. I want one place for each piece of state, so every reader sees the current value without a sync step.

Today LibraryStore keeps its own m_useDropbox. readPrefs sets it from the marker file, and writePrefs turns it on when the marker exists. winMain also has its own useDropbox, changed, changedLocal, showGroupSidebar and groupSplitterOffset. winMainRun copies these between the window and the library with syncToLibrary and syncFromLibrary around every read, save and window-file write. If any path skips a sync, the window and the library disagree. That is why changedLocal and saveLibrary currently have to OR the two sources.

I'll give DomainLibrary a useDropbox field. The store's accessors become out-of-line and forward to m_library.useDropbox, and the store's member goes away. The window keeps its existing names, but as references into m_library, so its call sites don't change. That means m_library must be declared first in winMain, before the references bind. With that, the sync functions and the OR'd checks can go. One thing to check: groupSplitterOffset drops from qint64 to int, so its users need a look. A test should check that after readPrefs and writePrefs with the marker file present, the store and the window both report useDropbox true with no sync step.